A window whose size was saved on a much bigger monitor opens, on a smaller one, larger than the screen. Its title bar and edges lie out of reach, so it can be neither moved nor resized. Separately, a window that is mostly on the screen but whose top edge is above it opens with its title bar hidden. The alarm list, the alarm editor and the ring window should each open no larger than the screen's available area and lie fully on it, title bar included. A window that had to be refitted should then open the same way next time.

Today the restore code reads a stored size and position per window and keeps the position only when `isMostlyOnAScreen` finds at least half the window on one screen. Otherwise it centres the window on the primary screen, which the existing off-screen and coordinate-extreme tests already pin. The size itself goes through unchecked. A 1800×1000 size stored on a large monitor comes back at full size on a 1024×768 screen. The half-on-screen rule also accepts a window whose top 30% hangs above the screen, and that part holds the title bar the user drags it by.

So I have two gaps to close in the geometry code. First, clamp the size to the available area of the screen that shows most of the window, falling back to the primary screen when no screen shows any of it. Second, keep the window inside that area, with its top no higher than the area's top. The subtle part is the window manager's frame. It is known only after the window is shown, so clamping the client size to the whole area still leaves the frame sticking out. My plan is to estimate the frame up front, either from another visible top-level window or from a generous guess based on the style's title-bar metrics. A one-shot check then corrects the geometry once the real frame exists. A plainer alternative would be to centre anything too big, but that discards a sensible position, and it still doesn't fix the oversize.

For the title bar case I want the least surprising correction. The window keeps its size and its horizontal position, and only drops down to the area's top. I won't recentre it, because the user placed it there deliberately and only the vertical overshoot is a problem.

The tests run over all three windows, each with its own settings group: `main_widget`, `alarm_params_dialog` and `ring_widget`. The oversize case uses 1.75× the screen width and 1.3× its height, with the stored top-left placed at several points: the origin, beyond the right edge, above and left, the middle, and no position at all. The assertions I plan to make are these. The client size is no larger than the available area. It is at least nine tenths of the area's width and eight tenths of its height, so a frame allowance is tolerated but not a wholesale shrink. The client rectangle lies inside the area. Finally, I store the result through `storeWindowGeometry` and rebuild, and the stored size must match and the second window must open at the same size and position. That needs the WindowGeometry header in the test.

The title bar test stores a position one tenth of the window's width right of the area's left edge, and three tenths of its height above the area's top. It expects the same size back and a position of that x at the area's top.

Something else has to move with this. The main widget test stores 800×600 and expects it back unchanged. Once a frame allowance is subtracted, that probably exceeds the test screen's available area, so I'll lower it to 720×520, which still differs from the 640×480 default and keeps the test's point. I should also look over any other test that stores a size close to the screen's for the same reason.